Sessions that send a large file to a slow reader get dropped as "silent too long" even though the peer is still taking data. The idle timer only resets when Qt reports bytes written, and once the application's buffer has been handed to the system, a slow peer can take a long time to drain what the system still holds, with no new write event in between. Such a session should stay open as long as the peer keeps draining. A session where the peer takes nothing, and nothing comes in, should still be dropped after the idle time.

Today the idle_ timer in Session fires after idle_seconds and calls Drop("silent too long") unconditionally. It is restarted on bytesWritten, and probably on incoming reads elsewhere. bytesWritten only means that Qt handed bytes to the kernel. When the kernel send queue is full and the peer reads slowly, Qt has nothing more to write. No bytesWritten arrives while the kernel slowly drains to the peer. So a live but slow transfer looks exactly like a dead peer, and the session gets cut.

Qt gives no view of the kernel's send queue, so I would ask the system directly. On Linux, ioctl with SIOCOUTQ on the socket descriptor returns the bytes not yet sent or not yet acknowledged. That needs sys/ioctl.h and linux/sockios.h, guarded by __linux__. I would wrap this in a small HeldForPeer helper that returns -1 wherever SIOCOUTQ is missing or the call fails. On those platforms the behaviour then stays as it is now. I don't want a second periodic timer or polling. Checking only when idle_ fires keeps the change small and costs nothing on busy sessions.

On timeout the new Idle() reads the held count. If it is positive and differs from the value remembered at the previous check, the peer has taken something since then. In that case I remember the new count, restart idle_ and return. Otherwise the session is dropped as before. I compare for inequality rather than decrease, so new data queued between checks also counts as activity. That is a bit lenient, but any change means the socket is moving. A held count of zero means nothing is pending, and then real silence should drop. I also reset held_ to -1 on bytesWritten. After fresh writes, the first idle check then starts from a clean baseline and does not compare against a stale value.

Tests should pin down three cases. A peer that reads slowly, at least one read per idle period but still draining, must not be dropped while the queue shrinks. A peer that stops reading entirely is dropped after about two idle periods: the first check records the count, and the second sees it unchanged. With nothing pending, the drop still comes after a single idle period.